When a tile request fails during a refresh, the refresh's counts still record that tile, and they give it a full-download size made from the head bytes plus the stored bytes. A failed tile is already counted through its own failed record, so its bytes are counted twice and the refresh totals come out wrong. Failed tiles should stay out of the refresh counts.

KeepTileOutcome returns early only when the task has no keeping. For any other outcome it builds a RefreshCounts entry from HeadBytes(result). In the Failed branch it sets FullDownloadBytes to head plus ask.StoredBytes, and then the entry goes on to the refresh handling when keeping->Refresh() holds. That treats a failure as if the whole tile had been downloaded. It probably doubles what the separate failed record already counts. I could zero the numbers inside the Failed case, but the function would still record a tile and keep validators for a reply that brought nothing useful. Returning early on TileReply::Failed, next to the null-keeping check, is the cleaner fix. The Failed case is left empty and only stays in the switch so the switch still names every reply.

The header comment should say that a failure is counted by its failed record instead. A test should run a refresh with one failed tile and check that its bytes show up only through the failed record and not in the refresh's counts. It should also check that stored, changed and unchanged tiles are counted as before.